The test that checks where the program looks for its companion player program only knows Unix layouts: a build tree, and an installed copy under a lib folder. On Windows those rows do not describe reality, so the test either fails or proves nothing. Windows needs its own cases so that the player lookup is covered there.

The data function for the lookup test feeds rows of exeFolder, a list of existing player paths, and the expected found path. Every row assumes Unix. There is a build-tree case with murel-player beside the executable. There is an installed case that finds it under /usr/lib/murel. Then there are negatives, such as an empty list, and a player in the build tree's parent lib, which must not be found. On Windows the lookup should behave differently. An installed program keeps everything in its own folder, and executables carry .exe. So the Unix rows would not describe what the lookup should do there. I can't write one set of rows that works on both systems, so I'll split the data with Q_OS_WIN and leave the Unix rows untouched under the else branch.

For Windows I want three rows. The first is a player named murel-player.exe beside the program under a typical AppData Programs path, which should be found. The second is a player beside the program but without .exe, which must be rejected. The third is a player under lib/murel with .exe, which must also be rejected, because Windows should not search a lib folder. The programFile test body itself probably needs no change. Whether the lookup already behaves this way on Windows still needs a look.